The "timer" thread is listed in the thread table and tied to the EnableTime setting, but it has no entry function, so enabling it runs no periodic UI work. The timed UI tick needs to actually run when EnableTime is set.

Today the kThreads table gives the "timer" row the EnableTime setting flag, but its last field, the entry point, is nullptr. So that row has nothing to run, whatever the setting says. The UI now has a main-loop module with a periodic `ui::timer` routine declared in ui/main_loop.h. Around it sit the per-tick helpers: frequency following, the transmit-view switch, the failure banner and the screen-saver check. That routine is what the row should point at.

The smallest fix is to put `ui::timer` into the existing row and include ui/main_loop.h. Adding a separate thread-start path for it would skip the table-driven startup and the static_assert that ties the table size to ThreadId::Count. The row order and count stay the same, so the assert still holds. I still need to check that `ui::timer` has the same signature as the other entry points. A test should confirm that with EnableTime set, the timer thread starts and calls `ui::timer`, and that with it clear, nothing starts.